Setup can run while the Quorvex Plenar application is still open. When it does, the install, repair and uninstall roads go ahead anyway. A held program file is not replaced, or is left behind. The uninstall still deletes the registry records and the desktop shortcuts, and it still reports success. The user ends up with an orphaned folder that the platform's program list no longer offers to remove. Setup should wait until the program files are free before it touches them. If a file still cannot be deleted, it should say so and leave the installation in a state the uninstall can be run on again.

Today the setup program's flows call straight into install::RemoveInstallation, install::DeleteInstalledFiles and the copy steps. They never check whether the application or its library is in use. This covers the silent install, the wizard, repair, interactive uninstall and silent uninstall. RemoveInstallation deleted the records before the files, and it ignored failures. DeleteInstalledFiles threw away the result of each rt::DeleteFile. So a running program meant a removal that looked complete but left files behind. The records that would let the user retry were already gone.

I add a wait, WaitUntilProgramFilesFree, from a new setup/in_use.h. It sits right before every point that writes or deletes program files. Probably it builds on install::ProgramFileInUse and asks the user to close the program. In the wizard it has to come before ProgressPage. That page is topmost and would otherwise hide the application the user is told to close. A program can still start after the check, so the wait alone is not enough. RemoveInstallation now deletes the files first and returns 1 when one stays. FileLeft names the first file left. In that case the records and shortcuts are kept, so the removal can run again. A file that is already missing counts as deleted. Both uninstall roads call ReportRemovalUnfinished when the result is nonzero.

Tests should use the probe's hold and release commands. They should pin down the following. Setup waits while a program file is held. A removal that meets a held file leaves the uninstall key and the shortcuts in place and tells the user. A missing file does not count as a failure. Minimizing or shutting the waiting window behaves sensibly, and I still need to check how the wait prompt handles being closed.